A depth correction rescales every image piece and every structure pick by the real-depth/test-depth factor, but it leaves the project's start depth unchanged. The first piece then gets spread from the old start over wall that now lies deeper. A piece that ends at or above the start can no longer be reached from any page. The start should move with the wall, in the same transaction as the pieces. A correction that would leave any piece at or above the new start should be refused with a clear message.

Right now CorrectDepthThread rewrites bigImages and then, in correctPicks, hands the picks to PickCorrection::correctDepths. The header comment even says projectInfo is not changed. The start stored in ProjectInfo stays at the uncorrected m_start, while every piece id has gone through correctedDepth(). The two scales no longer agree. I'll scale the start with the same correctedDepth(m_start) and round it to whole depth units, and expose that as correctedStart() so a test can compare against it. I'll write it at the top of correctPicks, because that runs after the new table is in place and inside the same transaction, so a failure rolls back with everything else. Before the update I'll count the pieces in bigImages with id up to and including the new start, from qint64 min so negative ids are covered. If any exist, I refuse with their count and the start shown in metres (start / 10000). Otherwise I update ProjectInfo. Query failures report m_rewriter.lastError().

The header comment needs rewording, and the helper needs a private declaration. A test should check three things. First, after a normal correction ProjectInfo.start equals correctedStart(). Second, rounding is applied. Third, a case with a piece id equal to the new start fails, and the start and pieces stay untouched because of the rollback.